In the map editor, the toolbar's eyedropper button picks right away from whatever cell the pointer last sat on. That cell is usually wrong, because the pointer is on the toolbar at that moment. The button should instead arm a one-shot pick: the next left click on the field chooses that cell's tile, without painting, and then the button releases.

Today ToolBar's click handler for BarButton::Pick unchecks the button and calls onPick. FrmEDMain wires onPick to pickTile(pointerCell_), so the pick reads a stale pointer cell. Only Ctrl+click in mouseDown picks at the place the user means. I'll give the window a pickArmed_ state with armPick(bool). It checks the bar button through a new ToolBar::showPickArmed, swaps the field cursor to the eyedropper picture by splitting buttonCursor(BarButton) out of toolCursor, and shows the pick status. Pressing the button again toggles it off. mouseDown treats pickArmed_ like the Ctrl modifier and disarms before calling pickTile. setTool disarms too, which also resets the cursor, so choosing another tool cancels a pending pick.

The test should click the bar button and check that pickArmed() is true. Then a plain field click should choose the picked tile's row, clear the armed state, uncheck the button, and name the picked tile in toolLabel. The snapshot must stay unchanged, because picking paints nothing.